When the setup window installs the program and makes its shortcuts, the desktop launcher and the applications-menu launcher should show the program's own picture. Today it is not checked that the Icon line in each launcher names a picture that really exists under the install folder. Case matters on Linux, so a picture name that differs only in case from the installed file would leave both launchers showing a blank or generic icon.

The setup test installs a small archive onto the Desktop: the NV script plus bmp/a.bmp. It then clicks MakeShortCutOnStartMenu and checks only that NV.desktop and Nuvelta.desktop exist. Nothing reads what those files say. The launcher's Icon line points at a picture inside the installed folder, which I expect to be BMP/nv.bmp under ~/Morivale. The test archive ships no such file, so a wrong path or a wrong-case name passes unnoticed. The archive already has a lower-case bmp folder. Adding BMP/nv.bmp next to it also checks that the installer keeps the two folders apart and does not merge or fold their names.

I will add that entry to the archive. After the shortcuts are made, I will read each launcher, find the line that starts with "Icon=", and take the text up to the next newline. The test should require exactly home + "/Morivale/BMP/nv.bmp" and should also require that the file exists after install. Matching the exact path pins both the folder and the letter case. The existence check confirms the picture was really extracted. A missing Icon line should fail with the launcher's name, not with a bad substring. A separate shortcut test checks the same thing against the shipped distribution, so the icon name the code produces has to match the file the distribution actually contains.